The screen mapping's fit and evaluation calls return bare integers: 5 for success, 0 for failure. They also carry failure reasons as resource-like ids such as 10020. Callers compare against magic values and get display ids from mapping code. Success and failure should be type-checked outcomes, with failure reasons as plain meanings that callers turn into messages themselves.

At present FitManualDots sets manual alignment, calls EvaluateChessboard, and compares the result with ScreenMapping::kStepSuccess, which is 5. On failure it returns mapping.FailureId(). That is an integer from the AlignmentFailure enum, whose values 10020 to 10023 are really message ids. Anything can compare that int with any other int, and the mapping layer knows about displayed text. The header is turning AlignmentFailure into an enum class (TooFewCorners, Unknown, Bad, Coarse), adding a FitResult of Fitted and Failed, and exposing Failure() in place of FailureId(). So here I compare with FitResult::Fitted. I keep std::optional<int> as the return type and convert the reason through a helper, AlignmentFailureMessage, in the controller layer. That keeps the id mapping beside the UI code and leaves FitManualDots' callers as they are.

A fitted Bad or Coarse grade still sets a failure reason. Here it is unused because fitted returns nullopt. The helper has to map each of the four values to the message id the old numbers stood for. A test should pin that mapping. Other callers of FailureId and kStepSuccess probably need the same update.